Evaluating a folder today writes only Rangliste.csv and Rangliste.pdf. Club members want a ranking they can open in any browser or pass around. It should be a single self-contained page showing the thumbnails and the open problems. A failed write must not leave the files out of step with each other.

Right now evaluate() reads the folder and has writeOutputs write the CSV and the PDF. Each file is written atomically on its own, so a full disk can leave a new CSV next to an old PDF. I'm adding a third output, an HTML page with the thumbnails inlined as base64 JPEG data. Picture names get escaped, and the page has no scripts and no external URLs. All three files are renamed into place only once every one has been written. On failure, every OutputFile carries a failure text: the failing one gives the reason, and the others say they were kept. This is better than adding a third independent atomic write, which would widen the mismatch.

Wherever a test checks what the folder contains after evaluation, it must now expect the third file. The folder test is renamed to say the three files and checks that Rangliste.html starts with "<!DOCTYPE html>". The text-file tests should pin down the all-or-nothing behaviour. In a pair where the second write exceeds the size limit, the index of the failed file is reported, both keep their old contents, and no temporaries remain.